The clock code now lives in the shared namespace and header, no longer in platform. The desk test-support header still includes the old clock header and derives its stepping clock from platform::Clock, so it no longer builds. It should use the shared clock so the print-pause tests compile and run again.

This header includes "platform/clock.h" and declares SteppingClock as a subclass of platform::Clock. The comment on Seen::Clock also says the value comes from platform::SecondsSinceMidnight(). The clock has moved to the shared namespace. The desk server source already includes "shared/clock.h" and calls shared::SetClock, shared::CurrentClock and shared::Now, and the wait helper uses shared::SecondsSinceMidnight. So this header is the remaining piece. Its base class has to match the type that shared::SetClock accepts. The dynamic_cast to SteppingClock from shared::CurrentClock() also depends on that inheritance.

The fix is to switch the include and the base class to shared, and update the comment so it names the right function. I won't add a forwarding alias in platform; the other call sites have already moved, and keeping both names would hide stragglers. A test should confirm that a SteppingClock installed by its constructor is the clock the desk server sees. Request arrival times should then advance in steps, which lets a print pause of n seconds be read off the times the requests arrive.